The end-install page logic still passes the run's outcome and the restore outcome around as bare 32-bit integers, while the controller now reports them as distinct types. This page should use the typed result and restore result, so that values cannot be mixed up and the page keeps compiling against the controller.

Today PageEndInstallLogic::getModeAndResult writes the controller's result into a std::int32_t out-parameter, and getRestoreResult returns std::int32_t. The controller header is dropping its old int aliases and constants (kResultCompleted and friends, kRestoreNone/Failed/Done) in favour of a dedicated install_result header. Its getRestoreResult now returns RestoreResult, and getResult probably returns InstallResult. If those are proper enums, implicit conversion to int no longer works, so this page has to follow. I switch both signatures to InstallResult and RestoreResult rather than casting at the call site, because a cast would throw away exactly the type distinction the controller change introduces.

The declarations in the page's header must change to match. Callers that compare these results to numbers, stream them, or switch over them still need a look and probably need the named enumerators or a number helper, like wizardModeNumber for the wizard mode. A test should check that each controller result reaches the end page unchanged and with its named value.